When the Files window opens on a tree of subtotals, it expands the folders that hold more than half of the files. It does not make the deepest such folder, the row a user would most likely leave out, the current row. Folder actions and the leave-out choice then have nothing to act on until the user clicks. The test covering this sets the current row by hand, so it hides the gap. The window should start with that folder current. The test should check this, not arrange it. Long lines in the test and window sources should also be wrapped to the project's width.

The test that builds a tree of subtotals takes `lib`, its first child `chain`, and `chain`'s first child `core`. It checks that `lib` and `chain` are expanded, on the rule "open while more than half", and that `core` and the second top-level row are not. Then, just before looping over every header column to check sort order, it calls `view.setCurrentIndex(chain)` itself. That call is what makes the later sort checks, and anything that acts on the current folder, work from `chain`. So the test passes whether or not the window ever picks a current row on its own.

That hides the real need. The row the window opens down to is the folder a user is being pointed at to leave out. Actions wired through `currentChanged` to `UpdateActions` depend on there being a current index. If the window leaves the current index empty, the first folder action has no target until the user clicks. I want the window to make the last folder it expands the current row. The test should state that as an expectation, not set it up. So I replace the manual `setCurrentIndex` with `EXPECT_EQ(view.currentIndex(), chain)`, placed right after the expansion check and labelled "the folder to leave out is the current row". The sort loop then starts from whatever the window chose. If sorting keeps the current row, as it probably should, nothing else in the loop needs to change.

The window code that expands rows will need a matching change to set the current index at the row where expansion stops. I still need to look at where the expansion happens. It should come after the model is attached and `UpdateActions` is connected, so the action state updates. An alternative is to select the row as well as make it current. But selection feeds the copy action, and the earlier test selects rows explicitly for copying, so I make it current only. Edge cases to think through: a tree where no folder passes half, where probably nothing should be made current, or at most the top row; and the commits view, which has no folders and should be left alone.

The rest is line width. Several lines in this test and in the window source run past the project's column limit. These include the header-text `EXPECT_TRUE` calls, the `ReportedFiles` comparison, the `EXPECT_GE` on the Written column's section size, the `FolderActionTriggered` connect with its lambda, and in the window the `currentChanged` connects, the copy-button lambda, and the `setSectionResizeMode` ternary. I wrap them the way the formatter does and align the trailing comment after `int x = 0;`. The `QMimeData` include also moves after `QMenuBar` so the includes sort. None of this changes behaviour. It just keeps the next formatter run from touching these files.

I keep the layout edits apart from the behaviour in my head. Only the `currentIndex` expectation and the window change behind it carry meaning. Everything else must read the same to the compiler. The `ReportedFiles` format string stays identical, only split across lines, and the `when` string is untouched.

The test should pin down three things. After the window opens on this tree, `chain` is current with no help from the test. The expansion state is as before. The header sort checks still hold starting from that current row. Checking the current row right after the expansion assertions keeps that expectation next to the rule it follows from.